Named shared memory blocks are placed in the global POSIX shared-memory namespace, under a name derived from the uid and a hash of XDG_RUNTIME_DIR. Any local user can create a name there first. The blocks should instead live only where the owning user can write, in that user's private per-session station folder.

Today ShmName builds "/tavorin-<uid>-<session>-<name>", where SessionTag is an FNV hash of XDG_RUNTIME_DIR, and opens it with shm_open. That namespace (/dev/shm) is writable by everyone. Someone else could create the name first, and the uid in the name is only a convention. The station folder code already has the place I need: a per-session directory with mode 0700, owned by the user and checked by PrepareStationFolder. I move that logic into a shared stationfolder.h so both users of it can call it. The user code then delegates StationFolderPath and PrepareStationFolder to it.

Each block becomes "<folder>/<escaped name>.block", opened with plain open, O_NOFOLLOW still set, and removed with unlink instead of shm_unlink. The old length check on the finished path goes away. In its place, the raw name is capped at 200 bytes, and an empty station folder yields "", so creation fails cleanly. The header declaration is renamed SharedBlockPath, and its comment and the file comment are updated. The tests should pin the path as GetStationFolder() + "/" + name + ".block", with mode 0600 and owned by us. The garbage-file test should now write through open on that path. The old two-sessions test, which switches XDG_RUNTIME_DIR, is replaced, probably because the folder is resolved once per process.